When a command to the chip fails partway through over the SPI bridge, nothing brings the line back into step. The chip may still be reading a half-sent frame, stray bytes may still be in flight, and the next command can be misread. The other transports (USART, CAN) are gaining a way to recover after a failure, and SPI should have the same: drop leftovers, end any frame the chip is mid-way through, and confirm the chip is listening again. Failure reports should also show what the chip actually answered at the acknowledge step.

Today the SPI flavour has no resync hook. After a failed command the line stays as it is, with no attempt to get back into step. The only place that starts the chip's SPI session is the tail of InitBL. It sends the sync byte, expects the sync answer, sleeps a fixed 10 × DELAY_MUTIPLE, then runs SPI_GetACKOrNACK. That sequence is exactly what recovery needs, but it is welded onto the bridge configuration exchange.

I'll split that tail into SyncSession(hCOM, pauseMs). InitBL then ends by calling it with the same fixed pause, so the bridge start behaves as before. A new Resync does the rest. It opens a kvbl::ProbeTimeOut scope, drains the line, and writes the completion bytes the shared recovery code hands over, so any frame the chip is reading gets finished and refused. It then calls SyncSession with no pause, because the handshake already polls until the chip answers ACK or NACK, so the fixed wait adds nothing here. I wire it in through f.resync, as the USART flavour does. I'm not copying USART's retry loop around InitBL. Calling the whole InitBL would redo the bridge configuration exchange, which the SPI chip-side session doesn't need.

A few edge cases. If writing the completion returns SEND_FAIL or READ_FAIL, the bridge itself is silent, and I return that code straight away rather than hiding it behind an UNREOGNIZED_DEVICE from the sync. Any other result from that write is expected, since the chip refuses the completion, so I carry on to the sync. The completion bytes could in principle be taken as commands. They are harmless only because none of them is the 0x5A sync prefix, which relies on what the shared code sends, and the comment says so. The CAN and I2C files gain busy-retry wrappers at the same time; they don't affect this file.

For failure reports I'll have SPI_GetACKOrNACK record its result through kvbl::NoteAnswer. It records -1 before polling starts, so a transport error or timeout leaves "no answer". After the exchange it records NACK if the chip refused, ACK if the handshake answer matched, or the unexpected handshake byte otherwise. I still need to check that NoteAnswer exists in KVBLRecovery.h with that signature, and that the header also provides ProbeTimeOut and Drain.

Tests should cover several points. InitBL still sleeps the full pause and succeeds as before. Resync writes the completion after draining stale input and returns success when the sync gets the sync answer and the ACK. A silent bridge during the completion write returns SEND_FAIL or READ_FAIL with no sync sent. A wrong sync answer gives UNREOGNIZED_DEVICE. The noted answer comes out as NACK, ACK, the odd handshake byte, or -1 in the matching situations.